The editor tests of korvex-host only work on Linux. On Windows the test looks for the host binary without its ".exe" suffix, so every editor test quietly skips. The crashing test plug-in is looked for as a ".so" file. The crash test also insists on the word SIGSEGV, although Windows names the fault by its exception code. I want these tests to really run and pass on both X11 and Win32. I also want one test that sets every parameter at once and checks that each bar in the screenshot is filled exactly as far as its value reaches.

Today SetUp builds the binary path as buildDir() / "korvex-host" and skips the test when that file is missing. On Windows the file is korvex-host.exe, so the whole fixture skips there. Nothing fails, and nothing about the Win32 editor gets exercised. I'll append the platform's executable suffix, simhost::executableSuffix(), to the name. That keeps the skip for a genuinely unbuilt host while finding it on Windows. The editorcrash plug-in is hard-coded as plugins/editorcrash.so. I'd resolve it through testing_support::pluginFile("editorcrash") so the platform's library name is used. I still need to check that this helper gives the same folder on Linux.

The crash test then checks stderr for "SIGSEGV". On Windows the host reports the access violation by its code, so the check has to accept either "SIGSEGV" or "exception 0xC0000005". I'll keep it as an either-or inside one expectation rather than #ifdef it. That still pins the fault's name on each system, and the failure message prints the full stderr. The one-line error itself is checked unchanged by expectOneErrorLine.

The bigger gap is coverage of the drawing itself. The existing value test only shows that changing cutoff changes something inside cutoff's bar. It doesn't show that the fill length is right, or that other bars draw correctly. A Win32 painter with an off-by-one or a wrong scale would pass it. So I'm adding a test that runs "editor --ticks 2 --screenshot" with a --set for every automatable parameter, reads the PNG back with korvex_host::readPng, and first asserts that the image is kEditorWidth by kEditorHeight.

Choosing the values needs care. A parameter that isn't automatable has no host parameter, so I can't set it. Its bar should show info.defaultValue, and I record that as the expectation. Stepped parameters must land exactly on a step, or the plug-in would snap them and the expected width would be wrong. I use (i*3+1) % steps over steps-1, which also varies which step each one gets. Continuous ones get (i+1)/(kParamCount+2), which gives each parameter a different value strictly inside 0 and 1. I print values with "%.9g" so the float reaches the host exactly and the host's idea of the value matches mine bit for bit. Stepped values can still be 0 or 1, which exercises the empty and full edges.

For the check, I scan the middle row of each bar from its left edge. First I count pixels equal to reference::kFillColour, then I continue counting pixels equal to kTrackColour. The fill run must equal reference::filledWidth(values[i]), and fill plus track must equal bar.width. Using the same filledWidth the reference defines keeps the rounding rule in one place instead of re-deriving it in the test. The second expectation catches stray colours, such as antialiasing or a border bleeding in, that would otherwise hide behind a correct-looking fill count. Both messages name the parameter id, and the first also names the value, so a failure points straight at the bar.

The test needs <cstdio> for snprintf. Elsewhere the validator gains a guard against --installed, and the Windows heap counting gets its own checks. Those are separate concerns and don't touch this file. What the new test must pin down is exact fill length and a clean track, for every bar, with X11 and Win32 held to the same numbers.